The Log Analysis window (TForm2) takes the whole program state, although it only uses the log data, the serial link and the dialog defaults. Its navigation to the main menu and help also differs from the other windows. It should take just the state it needs and navigate the same way they do, so that it can be built and tested on its own.

Right now TForm2 holds a ProgramState& and derives straight from QWidget. It declares its own mainMenuRequested, helpRequested and programExitRequested signals, and view_help and back_to_main each hide the window and then emit one of them. TForm3 already derives from NavigableWindow. So I'll give TForm2 a DownloadWindowState holding LogState&, SerialState& and DialogDefaults&, store it by value, and derive it from NavigableWindow. The two handlers then become calls to go_to_help and go_to_main_menu. The window needs the whole DialogDefaults because it loads, saves and exports the datasets, unlike TForm3, which only needs the one config default.

The custom showEvent and closeEvent stay. Rebuilding on restore and letting the close box end the program, except during a transfer, is behaviour the base probably doesn't give. I'll note that in a comment. The programExitRequested signal goes away, so closeEvent probably has to reach the exit through whatever NavigableWindow offers, and I need to check that. Application needs to build the struct from state.log, state.serial and state.dialogs, and its wiring of the old signals needs rechecking. The download benchmark and the cursor test should build LogState, SerialState and DialogDefaults::in_folder directly, with no ProgramState. A test should confirm that back_to_main and view_help still hide the window and reach the main menu and help.